Cutting a selection never finishes when the application's cell-cut handler merges the current row on every cut. The merge lists the cell again, so the cut keeps going. A cut should process only the cells that were selected when it began.

Right now CutListedCells drains the selected-cell list in a loop. While the list is not empty it takes Item(0), cuts it, and presumably the cut step removes it from the list. The cut fires OnCellCut, and a handler that calls MergeHoriz over the current cell lists that cell again. The list then never empties, and a handler that merges on every cut loops forever. I plan to walk a snapshot of the list taken at the start instead, so cells listed later by a handler are not cut during this pass.

Iterating over a copy has its own risk. A handler may take a cell out of the list, or free it, before its turn. So I check each snapshot entry against List.Contains before touching it and skip it if it is gone. That check also keeps freed pointers from being dereferenced, provided freeing a cell removes it from the list, which still needs a look. The test should install a merging handler with a call cap. It should then pin down three things: the handler runs exactly once, the clipboard holds "a", and the handler's merge remains in place after the cut.